Copying a match's physics world is slower than it needs to be, because every copy allocates a fresh image buffer and every paste unmaps and maps a new arena. Viewers and the peak-load benchmark take copies often, so copying should reuse the same image buffer and arena. Some code that changes the world also runs outside the world's arena, so the world's copies can end up sharing memory that is not theirs.

Right now CopyWorld returns a new WorldImage by value, so each save builds a new byte vector. PasteWorld calls Release, which destroys the world and unmaps the arena, and then maps a new arena. Both are wasted work for a caller that keeps copying into the same MatchCopy. I will make CopyWorld fill a caller-owned image through assign, so the vector keeps its capacity. It returns false, and clears the bytes, when the arena has spilled. SaveMatch then returns that result directly. For pasting, I will move the destroy step out of Release into a helper, DestroyWorld, that runs the world's destructor under a WorldScope. PasteWorld then keeps the arena and maps one only when none exists. Release still unmaps.

While checking who holds a scope, I found that CreateWorld after NewWorld, ResetMatch, CreateBlock and FlushDoomedBodies all touch the world without one. Allocations made there would go to the heap, and every copy would then share them. Each of these gets a scope, and the header comment spells out that rule. Tests should check that repeated save and restore pairs give the same world, that a spilled arena returns false with empty bytes, and that a paste into a live memory reuses its arena.